The backup tests contain the same opening twice. Both the transfer cases and the upload-turn cases begin by hand-building one scene: a tool of user 77 with release 1.23 and a single cpak area, one stored backup file "SA-BACKUP-1000001" for "Car 1" that the server does not have yet, and no user files. Each then starts the bench and identifies. Because the two copies must be kept in step by hand, they can drift apart unnoticed. I want that scene set up in one place, so both groups of tests begin from the same shared starting point. The behaviour they check must stay exactly as it is.

Right now BackupTransfer and BackupTurn each derive directly from UpdateBench and from gtest's WithParamInterface, and each supplies an empty TestBody. Their test bodies open with the same seven lines. Those lines set `installed` through makeRelease("1.23", "1.23", nullptr, {cpakArea(1, 40, 0)}), choose StoredFileLayout::Single, push a single stored file of 900 pattern bytes seeded with 101, set the tool record's userFileCount to 0 and userNumber to 77, and then ASSERT_TRUE on startBench() and identify(). The only thing that differs between the two tests is what follows.

I plan to add an intermediate fixture, BackupBench, on top of UpdateBench. The empty TestBody override moves there, along with a protected helper that builds the scene and returns startBench() && identify(). Each parameterised fixture then becomes BackupBench plus its own WithParamInterface, with an empty body. I choose a helper that returns a bool and is wrapped in ASSERT_TRUE, rather than doing the work in SetUp or from inside the helper, because ASSERT_* only returns from the function it sits in. If the assertion lived inside a void helper, a failure would let the test body keep going. This way, a failure at start or identify still stops the test at its first line. I also leave the setup out of SetUp because each test decides when to run it, and BackupTurn may later need cases that adjust state before identifying.

The && in the helper means identify() runs only if startBench() succeeded. That matches the earlier sequence, where the first ASSERT aborted before identify ran. What a failure report says changes a little: it now points at the combined call rather than telling which step failed. That seems acceptable. The values must carry over exactly, because the later assertions rely on them. Two examples are ui.shown(Control::UploadReadFiles) in the transfer test and the turn test's lookup of the stored file's host.

No new tests are needed. The existing parameterised cases for both fixtures must still pass unchanged, and that shows the shared setup reproduces the old scene. It is still worth checking that nothing else in the file inherits BackupTransfer or BackupTurn while expecting UpdateBench as the direct base.